When memory runs short, a host text property such as "titl" still comes back as a handle whose data pointer is null. The call also reports noErr. Plug-ins check the handle, not the pointer behind it, so they write through null. Asking for a text property must now give either a whole handle or none. When memory fails, the out handle should be null and the answer memFullErr. When the out pointer cannot be written, paramErr should come back, and the text block made for it must not be leaked.

Today the handle code splits record creation from the size check. The point of that was to let a text handle report its length even without data. So when only the second allocation fails, the data block, the property call still answers noErr with a handle that is sized but empty. The existing property test pins exactly that: it expects noErr, a null *h and size 21. Separately, HostGetProperty builds the text handle inside Guarded and writes it straight through complexProperty. If that write faults, the handle is lost and its blocks stay allocated.

My approach is to make HostNewHandle all-or-nothing: if the data block fails, it frees the record and returns null. That also removes the null-data special case from HostSetHandleSize. In HostGetProperty I keep the built handle in a volatile local set before the out write. Then, if the guarded write faults, I can dispose of it and return paramErr. After a completed call, a text row with a null handle means memFullErr. Every text row has characters, so null can only mean no memory. I chose this over keeping empty handles and teaching every caller about null data, because plug-ins will not do that checking.

The property test should loop over failing allocation 1 and 2, seeding h with a sentinel. For each, it checks memFullErr, a null h and an unchanged OutstandingBlocks count. Another test passes an unwritable Handle* for "titl" and checks paramErr, no leaked blocks, and that later calls still work. The handle-proc test that relied on data-less handles must become a check that newProc gives null with nothing kept. MakeTextHandle probably needs a look, to make sure it has no separate path that still builds a data-less handle.